Today every close of a form goes through the same path. The desktop's close (the close button, Alt+F4, the task bar) and the kit's own Close/CloseWithResult both arrive as one close request in OnCloseMessage. A form therefore cannot tell a user's desktop close from a close it asked for itself, and it cannot treat the desktop close like the other caption commands.

The desktop close should reach the form as a system close command that it may consume. Code should be able to hand a form that same command. Only the kit's close should reach OnCloseMessage.

Separately, forms need first sight of every mouse move, with the option to swallow it before hot tracking happens.

Right now OnCloseMessage receives the result of the kit's posted close. The existing test shows that a close from the desktop (the widget's close()) produces the very same request with the same result path, and its comment says so. OnSystemCommand exists for caption buttons, but close is not among the things routed through it. So a form that wants to keep its window on Alt+F4, while still closing normally on its own CloseWithResult, has no clean hook.

My plan is to turn the desktop close into SystemCommand::Close delivered to OnSystemCommand. If the form consumes it, the window stays and no close request is made. If not, the kit applies it the way it applies other commands, which for Close means the kit's own close with result 0. That result then goes through OnCloseMessage. Keeping OnCloseMessage for the kit's close alone gives each hook one meaning. The alternative is to flag the origin on the close request, but that would leave two overlapping places to say "keep the window" for the same user action. I will also add SendSystemCommand so code can deliver a command exactly as the desktop would. Tests and callers can then drive the command path without faking a widget close.

The edge cases matter. A consumed desktop close must not post anything, so OnCloseMessage stays untouched. An unconsumed one leads to exactly one OnCloseMessage call with 0. If that call also returns false, the window goes. CloseWithResult must not produce a system command on the way, or a form consuming Close would block its own close. Posting stays asynchronous, so nothing happens before the loop runs.

For the mouse, I am adding OnMouseMoveMessage with client coordinates, seen before the kit's hot tracking. Returning true skips hot tracking for that move only. The header comments need updating too: OnCloseMessage describes only the kit's close, and OnSystemCommand lists the desktop close sources and the fallback. The same header work also covers the neighbouring additions (title text id, popup, window icon, the message struct with the sender's pid), though those are tested elsewhere.

The close test should do several things. First, it calls widget close() and SendSystemCommand(Close) while consuming, and checks that commands records two Close entries, that requests is empty and that the form is still found by class. Next, it calls CloseWithResult(5) and checks that nothing happens before the loop runs, then that requests is exactly {5} after spinning and that commands is still two. Finally, with both flags off, a desktop close must destroy the form and the class lookup must return null.

The hover test should send a mouse move to the centre of btn_plain. It checks that the form saw exactly that point and that the button is not Hot. Then, with consume off, a second move is recorded and the button becomes Hot. Because SendMouse appears to be synchronous, the state can be checked immediately.